Playlists saved with lone CR line ends come in as one long line, and playlists saved as UTF-16 with a byte order mark come in as garbage. Both should read correctly, in the automatic playlist and in opened text playlists, so lists from other tools and editors load as their authors meant.

Today SplitLines and the piecewise line splitter behind ReadPlaylistLines treat only LF and CR LF as line ends, and skip a leading UTF-8 byte order mark. A file that uses bare CR becomes a single line. A UTF-16 file, little- or big-endian, gets split on stray 0x0A bytes, which leaves NUL bytes scattered through the paths. I want a UTF-16 byte order mark to switch the input to a decoder that writes UTF-8. After that the same line splitting should run on the decoded text. A bare CR should also count as a line end. The header comment has to say so.

Files are read in pieces, so the reader must carry state across the point where one piece ends and the next begins. A CR at the end of one piece must wait to see whether an LF follows. A lone byte, or the high half of a surrogate pair, must wait for the next piece. Lone surrogates become U+FFFD, and so does a pair cut off by the end of the file. An odd last byte should not crash the read. A truncated UTF-8 mark, such as "\xEF\xBB" alone, should stay as ordinary text. A bare "\xFF\xFE" yields no lines. Tests should cover every kind of line end, a cut at each place near a piece boundary, both byte orders, and the broken UTF-16 cases. The existing junk test began with an FF FE pair. It now needs different first bytes so it stays junk rather than being read as UTF-16.